When the program takes longer to handle each read from the serial port than bytes on a busy line are apart, the read pacing never sees the line as busy and never pauses. The result is one small read per burst of bytes. Pacing should still apply to a slow reader, so reads stay few.

Today `drained()` decides whether the line is busy only after the bytes have been handled. It checks whether `sinceRead` or `sinceRelease` is under `busyGapMs`, then restarts `sinceRead`. That means the time spent handling a read counts as quiet time on the line. If each read takes longer than the gap to handle, the check always fails and `holdBack` is never called, even while bytes keep streaming in. I'll take the measurement when a read starts instead, since that gap is the real distance between bursts. The caller has to say when that is, so `gathered()` turns into `readStarts()`, which records `busy` and still returns `pauseEnded`. Its callers need updating, probably the window's read handler. `sinceRead` becomes `sinceDrained`, and `start()` resets `busy`.

At drain time I'll also treat bytes already waiting as a sign of a busy line, since they arrived while the last ones were handled. The FIONREAD check moves into a shared helper that the release timer uses too. The test should add a slow-reader row that burns time on each `readyRead` before the window reads. It must check that all frames still decode with no false frames, and that the read count stays under the row's `mostReads` bound.